The main window's Edit and Help menus still lack working stress input, sheet thickness input and the error-message help, and the View menu's diagram items (quick view, stress-strain, Rm/d, reduction, the Smith and Haigh variants) do nothing when chosen. The View menu's "Fehlermeldungen" entry always reads zero because no remarks are counted. Users need to enter stresses and thickness and see the matching diagram straight away, open any diagram from the View menu, and read the collected remarks. The count shown should reflect the remarks actually gathered. Diagram items should stay unusable when no drawing service exists.

Right now `RefreshView` uses a hard-coded `remarks = 0`, so the View menu item `mi_viewErrorMessages` always reads "&Fehlermeldungen (0)" and is never enabled. It then draws the result graphic through `shell_.Services().drawDiagram(kind, 3)` when the kind is non-zero and the service exists. The constructor only wires file, text and help items through `Connect`. The stress, thickness and error-message items and the twelve View diagram items have no handlers. The pieces they need now exist elsewhere: `RunStressInput` in the stress dialog module, `EnterThickness` and `DeriveMaterialValues` for the material, and `ReportRemarks` with `MessageDescriptions` for the help report. `state_.remarks` also has a real `Count()`.

I will split the remark label into its own `ShowRemarkCount` and add `ShowDiagram(kind)`. That function draws only when the service is set and then refreshes the count, because drawing can add remarks. `RefreshView` then becomes the count plus `ShowDiagram` for a non-zero result kind. The View item keeps showing the real number but stays disabled. Reporting remarks through the output channel is not ready, so Help "Fehlermeldungen" is the place to read them for now. A comment there will say so.

For the View diagrams, `Connect` only takes an argument-less member function, so it cannot carry a diagram kind. Twelve tiny member functions would be noise. I will keep a static table of action name to kind and connect a lambda for each. The lambda has to do what `Connect` does, clearing `state_.flags.AbortFlag` first. Structured bindings cannot be captured directly in C++17, so the lambda uses an init-capture `kind = kind`. Each action is enabled only when `drawDiagram` is set. `ShowDiagram` guards again anyway, so a later call path cannot crash.

For stress input, `RunStressInput` returns whether OK was pressed. Only then do I set `DataChanged`. I will call `DeriveMaterialValues` either way, since the dialog may have touched the numbers or the flags; that choice deserves a second look. After a confirmed edit, a load case from `kLoadTension` through `kLoadTorsion` is shown with its own value as the diagram kind. That relies on those constants matching the Tension/Bending/Torsion Smith kinds, and I should check the values line up. Other load cases draw nothing. The help handler is passed empty for now. For thickness, `EnterThickness` signals cancel through `AbortFlag`. On abort I leave `DataChanged` alone. Otherwise I mark the data changed, derive the values and show `kKindSmithAll`.

The Help item builds `MessageDescriptions` from `HelpFolder(settings_, state_.ProgramFolder)` and `settings_.tempFolder`. It makes a description dialog that reads the scale lazily through a lambda and hands everything to `ReportRemarks` with the help level and `NoGui`. The three new items must be enabled in the constructor, and the header needs the new slots and `ShowRemarkCount`. While there I will sort the includes and put the two one-line handlers on separate lines.

Tests should pin down the following. Each View action calls `drawDiagram` with its table kind and 3, and clears `AbortFlag` beforehand. The View actions are disabled without the service. The remark item's text tracks `state_.remarks.Count()` after a draw, while the item stays disabled. A cancelled stress dialog leaves `DataChanged` false and draws nothing. A load case outside the tension-to-torsion range draws nothing. An aborted thickness entry neither marks data changed nor draws.